The AVI index reader gives each video frame's chunk size and says which frames lack a picture, but not where each frame's data sits in the file, and not the video's format (width, height, bit count, compression) or the frame at which the stream starts. The decoder needs these to read uncompressed frames straight from the file, and callers need positions to read frames in file order. Both idx1 conventions, relative to the movi list or to the file's start, must work. An idx1 whose offsets do not land on the frames must yield no positions, while its sizes still count.

Today the reader walks hdrl to find the video stream, remembers its number, its picture size from strf and any indx chunk. It then collects frame chunk sizes from either the OpenDML indexes or idx1. Callers learn sizes and picture bytes, so they can tell a dropped or short frame from a real one. They cannot tell where a frame's bytes are, so anything that wants to read a 24-bit frame itself, or order reads by place in the file, has to go through the graph.

For OpenDML the place is easy: each standard index carries a 64-bit base in its header, and each entry's first word is the data's offset from that base. I add base plus that word to an offsets list next to the size. The format comes from the same strl walk. strf's BITMAPINFOHEADER gives width, height, bit count and compression at 4, 8, 14 and 16. strh gives dwStart at byte 28. I keep these in a format struct on the video stream so they belong to the stream that is really "vids", not to the last strl read.

idx1 is the awkward one. Its offsets are meant to count from the movi tag, but some writers count from the file's start. A single fixed rule would misplace every frame in one kind of file. So the reader has to check: read the chunk header the entry points at under each reading, and accept a convention only if the id there is this stream's "NNdb" or "NNdc" and the size matches. A small helper that matches a frame chunk id against the stream number suits both this check and the id filter. If neither convention lands, the index is broken for places. I then return no offsets at all, never a guess, while the sizes, which came from the entries themselves, stay usable.

The test fixture has to produce all of this. MakeAvi writes dwStart 3 by setting the seventh of the thirteen strh words after the type tag, which lands at byte 28. It gains layout switches to write idx1 offsets from the file's start and to shift every offset by a fixed amount. It also hands back, through an optional out vector, where each chunk's data really starts, so the expectation is the fixture's own truth and not a recomputation.

The table test then checks places for every layout: idx1 relative, idx1 with audio first, idx1 absolute (with audio first, so the stream number in the id check is 01), OpenDML with and without audio, and the compressed file. The shifted idx1 by 2 must keep sizes equal to the chunks and give an empty offsets vector. For every case the format must read 4 by 2 at 24 bits, with the layout's compression and start 3. The existing checks that empty and short chunks lack a picture, except when compressed, stay as they are.

Beyond this reader, the decoder and the pool executor use the places. There, reading order should follow file position, and a seek-per-frame reference must match every read order. Those have their own tests. Here the job is to pin down that places are exact when the index is right and absent when it is not.